Today, asking for a PDDX conversion of a file that is not PDDX still succeeds: the run reports it converted the file and writes an output that holds only the section headings. A file with no PDDX records in it should be refused with a one-line message, and no output should be written, so the user knows the file was never PDDX.

At present PDDXFileReader reads a file like an F25 export as PDDX, finds nothing it knows, and leaves the PDDXFile with only its schema headings. The caller has no way to tell that from a real PDDX file, so it writes the headings file and exits with ExitConverted. I want the reader to report whether it recognised any record at all, through something like RecognisedAnyRecord(). The conversion can then refuse the file with ExitConversionFailed and the message "holds no PDDX records". I prefer this to comparing the output against the headings golden: a query on the reader is cheaper, and a genuine PDDX file whose only content is headings still counts. The flag has to reflect only the most recent Read, because one reader can be reused for a second file.

In the reader test I pin down two things. The non-PDDX file still yields exactly headings.golden.DDX and reports no record. The same reader then reads a small PDDX file with an [Operations Information] section and reports a record. The run tests change to match. A refused run remembers the type code and writes no Run1cvt.DDX, and the older-output cleanup now probably depends on whether the input was read before the run failed.